An editor window currently gets written to from whatever thread changes a parameter, including the audio thread, while it may be drawing. Under VST3 the editor also exists for the plug-in's whole life, even with no view open. Plug-ins can't add their own entries to the host's parameter context menu. An LV2 UI has no model of the plug-in that works without an audio path and shows meter levels reported from the DSP side. The editor should get changed values safely on its own schedule and exist only while shown. Plug-ins should be able to extend the host menu, and a separate UI should get a parameter-and-meter model.

Today ApplyParamValue sets the parameter and, when mGraphics is set, calls mGraphics->SetParameterFromPlug directly before OnParamChange. That runs on whichever thread applied the value: host automation on the audio thread, a preset load, another view. So the audio thread reaches straight into the editor's controls while the UI thread may be drawing them. AttachGraphics takes ownership and pushes every parameter under mMutex. Apart from replacing the editor, nothing ever deletes it, so the editor stays alive as long as the plug-in does.

I want the editor to pull values, not have them pushed. A queue would keep every intermediate value, which the editor does not need. It would also need allocation or a bound that automation bursts could overflow. So I'll keep one slot per parameter: an atomic double and an atomic pending flag, allocated once in the constructor (guarding a zero count), with PostToEditor storing the value relaxed and the flag with release. TakeEditorValue exchanges the flag with acquire and only then reads the value, so the editor sees the latest value once per change. If a writer lands between the exchange and the load, the next take shows the same newer value again, which is harmless. TakeEditorValue checks its index. PostToEditor does not, since ApplyParamValue has already rejected bad indices. The editor then has to poll in its timer tick, and the editor side still needs a look to do that.

Since the editor no longer lives forever, AttachGraphics should drain all pending flags before pushing current values, because anything posted earlier is stale. I'll add DeleteGraphics, taking mMutex like AttachGraphics, so a wrapper can build the editor when a view opens and drop it when the last view closes. In VST3 that means the constructor stops building the editor. ForgetView deletes it once mOpenViews is empty, but only if the wrapper made it.

For the context menu I'll add PopupParamMenu to IFxHost with a default that returns false and shows nothing. The base forwards to mHostIf and reports false without one. Keeping PopupHostContextMenuForParam as is leaves existing callers working, and the VST3 wrapper can route it through the new call with no entries. For the LV2 UI, the plug-in defines MakeParamTable: a model with parameters, presets, state and meters but no signal path. A virtual SetMeterValue that returns false by default lets such a model accept meter levels reported from the DSP side. Plug-ins that measure their own meters keep refusing them.

Tests should pin that TakeEditorValue returns true exactly once after a change and false after that, and false for out-of-range indices. They should also check that attaching an editor clears pending values, and that the default SetMeterValue returns false. The LV2 reference should build from MakeParamTable and accept SetMeterValue(0, 0.5), then render the same as the live UI.